The request-line tests only check calls that send exactly one GET. Two client calls have no coverage of the URLs they hit: summing the sizes of a list of archive entries, which should send one size request per entry, and downloading a path into a local file. A wrong URL or a lost or extra request there would go unnoticed. Both should be pinned down.

Today `requestLines` takes a single `target` per row and compares `s.requests()` against a one-element list of "GET " plus that target. That fits calls like `getFileSize`, where the row already shows that a ":db:x" entry suffix is stripped before building `get_filesize.asp?file=...`. It cannot express `sumFileSizes`, which should send one size request per list element, in list order. Rather than add a second test function or a list-typed column (which would mean reworking every existing row), I keep the `QString` column and let a target hold several request lines separated by '\n'. Splitting on '\n' and prefixing each piece with "GET " gives the expected list. A target with no newline splits into one element, so existing rows compare exactly as before. `QCOMPARE` on the lists checks both count and order, so a missing, duplicated or reordered request fails.

The new rows pin down two things. For two entries with different suffixes (":varno_pc" and ":db"), each size request must carry only the archive path. For `getToFile`, the full "/files/varnohub/praxo/..." path must become `root` plus the relative part, which I should check against how the client maps paths. I should also check what the download leaves behind: it probably writes "release.zip" into the working directory, and that may need cleaning up.